Printing the chase passes is slow on large inputs. For a long chase the step lines (in some column, one symbol becomes another, over some number of cells) make up nearly all of the output, and producing them costs far more than it should. I want the pass printout to run noticeably faster on big tableaux while its text stays byte-for-byte the same: the same row pairs, step numbers, column names, symbol names and singular or plural cell counts. Anyone who diffs or snapshots this output must not see any change.

In print_passes each step line is built as a chain of operator+ calls over number(...), name_of(...), two symbol_of(...) results and plural(...). Every link makes a temporary std::string, and the finished line is one more allocation before it reaches put. The "rows X and Y agree on ..." header is built the same way. On top of that, the " agree on " plus name_list(v, d.lhs) tail is rebuilt for every new row pair, even though it depends only on the dependency d. Steps can run into huge numbers on a big chase, so these costs add up in the innermost loop.

My fix is to keep one std::string, text, declared next to the pass_walk before the pass loop. For each line I reset it with assign and then append the pieces into it, so its capacity is reused from line to line. For numbers I want a small helper that writes an int64 in decimal straight into the buffer using std::to_chars into a stack array. 24 chars is enough for any int64, sign included. For symbols I want a helper that appends without going through a returned string: if known_symbol gives a pointer, copy that; otherwise fall back to symbol_name with the column's position and v.separated, just as symbol_of does. The agree tail I compute once per dependency, right after the dependency header is printed, and reuse it for every pair.

I could have changed number, symbol_of and plural themselves to take an output buffer. But they are probably used throughout the file in places where speed does not matter, and changing them would spread the work widely. Adding append-style helpers beside them keeps the rest of the code alone and changes only the hot loop. name_of still returns a string that I append, and that is fine.

The catch is keeping the output exactly the same. plural(s.cells, "cell", "cells") must match my inline s.cells == 1 ? " cell)\n" : " cells)\n". I need to check how plural handles 0 and other counts, and confirm it writes the number followed by a space. I also need to check that symbol_of really does the known_symbol lookup before symbol_name, because if it adds anything else, append_symbol has to do it too. Step numbers stay next + 1 and row numbers stay first + 1 and second + 1. If d.lhs is empty, the pair line ends with " (the left side is empty)\n" as before.

Elsewhere, the file needs <charconv> for std::to_chars, and <string> if it is not already pulled in. I should also check that put takes the string by const reference, or copies it, so that reusing text right after the call is sound. The add_row branch and the "completed row" message keep their concatenations; they are rare enough not to matter.

A test should compare the full pass printout against a stored expected output for a chase that has several dependencies and several row pairs per dependency. It should cover steps with exactly one cell and with many cells, a dependency with an empty left side, and both known and generated symbol names, in separated and unseparated mode. Step numbers in the tens or hundreds would also exercise the to_chars path.